When the picture is shown reduced (for example at 1/3), editing a few pixels repaints only the exactly scaled rectangle. Each screen pixel at a reduction averages a box of picture pixels, and that box can reach one pixel past the exactly scaled place, so a neighbouring screen pixel can keep a stale colour. The repaint after a change should cover every screen pixel the change can affect, at any zoom and at fractional device pixel ratios. Changing the zoom should only resize and repaint the view. It should not count as a new picture.

Today `InvalidateDocument` maps the changed rectangle through `ShownScale().DeviceRectOf` and pads it by one pixel only when the device pixel ratio is fractional. At 1:1 and when magnified, every screen pixel comes from exactly one picture pixel, so that is enough. Reduced, it is not: the mipmap sample for a screen pixel averages a box that need not line up with the scaled edges. At 1/3 that box can be 4 × 4, so a changed pixel can colour a screen pixel just outside the scaled rectangle. I want to compute the rectangle straight from `kZoomLevels[zoomLevel_]`, flooring the low edges and ceiling the high ones so partly covered screen pixels count. The pad becomes one pixel when the zoom reduces (`num < den`) or the ratio is fractional, and zero otherwise. I still need to check how `DeviceRectOf` rounds, to be sure the direct floor/ceil form matches it where no padding is used.

`SetZoomLevel` has a second problem. It calls `DocumentReplaced`, which also calls `mipmaps_.PictureReplaced()`, so every zoom change treats the picture as new. I'll move the resize-and-repaint part into a private `fitSize` that both `DocumentReplaced` and `SetZoomLevel` call, and declare it in the header. The release test currently builds a scale from the zoom with an empty `TRatio{}`. That probably does not match the scale actually shown, so I'll ask `ShownScale().Magnifies()` instead, which reflects whatever reduction the view really applies. The `QScrollBar` and `QTimer` includes look unused here and can go.

The repaint test should gain a 1/3 row. It should assert that the painted region covers the exact scaled rectangle and never reaches beyond it by more than one pixel all round when reduced. It should also check the colour: the reddest screen pixel near the change shows the averaged red, two of sixteen at 1/3 and two of four at 1/2.